Reading a sector by its C/H/R/N identity is implemented twice in the D88 image reader, once in `readSector` and once in `findSector`. Each repeats the same lookup, length clamp and copy, and the two differ only in small ways, such as when `*copied` is reset. This makes it easy for a fix to reach one path and miss the other. I want both calls to share one read path. Their outward behaviour should stay as it is: the same return values, the same byte counts, and the same handling of missing sectors and short buffers.

Today `readSector` and `findSector` each call `lookup` to get a data position and a `Record`. Each then asks `bytesAt` for up to `std::min(rec.size, limit)` bytes and copies them into the caller's buffer with `memcpy` when the count is positive. `readSector` returns 0 both for a negative `maxLen` and for a missing sector, and otherwise returns whatever `bytesAt` gave. `findSector` zeroes `*copied`, returns false on a miss, and fills `*record` before copying. The copy logic is identical. The only real difference is how each reports "not found", so the shared piece needs to keep that information instead of flattening it to 0.

I'll add a private helper that does the lookup and copy into a `Record` supplied by the caller. It returns -1 when the sector is absent and otherwise the bytes copied, with a non-positive `bytesAt` result mapped to 0. That sentinel lets `readSector` clamp to 0 with `std::max` and keep its negative-`maxLen` guard in front. `findSector` can set `*copied` to the clamped count and return false on -1. I prefer this to having `readSector` call `findSector` with a span and a throwaway `SectorRecord`, because that would drag `SectorId` construction and `clampedSize` into the plain read path for no gain. One subtle point: `readSector` would now report 0 where it previously passed through a negative `bytesAt` result. `bytesAt` probably never returns one, but that still needs a look. The helper also needs a declaration next to `lookup` in the class.

A test should cover several cases. A missing sector gives 0 from `readSector`, and false with `copied == 0` from `findSector`. A negative `maxLen` gives 0. A buffer smaller than the record truncates to the buffer length in both calls. A found sector populates `*record` with the id, count, density, deleted mark, status and size.